The input-too-long notice returns whatever answer the notification layer reports, cast to an int, instead of the OK button id (1) that the program's other message boxes use. Callers that expect the usual button numbering could misread it. It should always report 1.

Right now `CDormioApp::ShowInputTooLongMessage` returns `static_cast<int>(platform::Notify(...))`. Its result is therefore the numeric value of a `platform::NotifyAnswer`, which need not match the ids the rest of the program gives its buttons. The test inherits the same coupling because it expects `static_cast<int>(platform::NotifyAnswer::Ok)`. The notice is an OK-only box, so there is only one meaningful answer, and that answer should be expressed in the program's own numbering, where OK is 1.

I could write a general mapping from `NotifyAnswer` to button ids, but one fixed answer does not justify it. I'll still call `platform::Notify` with the same text, the "Ostrel" caption and the exclamation icon, then ignore its result and return 1. Whatever the notifier reports, for example a dismissal, the function still returns 1. I'll note this in the header comment. The test should expect exactly 1 and keep checking that the last notifier entry carries the unchanged message text and the exclamation icon.